Encrypted files are recognised by their content even when their name already says what they are. For example, an armored age file saved as mail.txt or mail.asc should stay plain text, not become an ecx file. The name should win whenever another type claims it. Content should decide only when no type claims the name. Names ending in .age or .ECX, in any case, should still be ours.

The installed-SDK test builds files with a given name and content and asks which type they get. It already checks that a file whose name has no extension and that starts with the age header or the armored banner is application/x-ecx, and that plain words are text/plain. It does not yet check a clash between name and content. I suspect the installed MIME definition lets our content match outrank a glob that another type owns, so an armored file called mail.txt gets labelled as ours. That would mislead the desktop, which would open the user's mail with our tool. Content magic should act only as a fallback. That probably means changing the type definition's match priority and globs, which I still need to look at, not the detection code.

The .asc case is the subtle one. Several types share that extension, and the database may then fall back to content to choose among them. If our type claimed .asc, or its magic ranked high enough, the armored content could pick application/x-ecx. So I will not claim .asc, and I will keep our magic from overriding those types. On the other side, our own extensions must still win, case-insensitively. The test should pin down four cases. An armored file named mail.txt gives text/plain, and so does one named mail.asc. An age file named backup.age gives application/x-ecx, and so does one named photos.tar.ECX.